The gateway fuzzer only exercises the C++ gateway calls; the C interface is never reached, so problems in it go unfound. The fuzz input should be able to mix C-interface pen and stroke calls into the same sequence as the gateway calls, sharing the same work budget.

Today the GatewayOp enum ends at kAssignGateway, followed by kGatewayOpCount. The fuzzer decodes an operation byte into one of these values and dispatches it in a switch. Copies and assignments go to copy, kSketching2 goes to batch, and everything else falls through to sketch. There is no op value that reaches the C interface, so those entry points get no coverage. I am adding two op values, kCPenCall and kCStrokeCall, to the enum. I place them after kAssignGateway and before kGatewayOpCount, so every existing value keeps its number. This matters if op bytes are reduced modulo the count, which probably needs a quick check. Either way, the count grows by two.

In the fuzzer itself, I dispatch the two new cases to a cface::CFaceCalls member built from the same Reader and WorkBudget. This lets C calls interleave with gateway calls while drawing on one sample and travel limit. The cases must be added to the switch, otherwise they would land in sketch. I also need to update the header comment. A test should confirm that both new ops are reachable and that existing seeds still decode as before.